Several test files each define their own small fake of HostServices: a clock that jumps ten seconds per reading, a message-loop counter, an Escape-held host, a message-box recorder. Each one does the same job. The contour progress tests should use one shared fake host instead, so these test doubles stop drifting apart.

In this contour test file, the ContourProgress fixture holds a local FastClock. That class is a HostServices whose Seconds() adds 10 to `now`, starting from 0, and returns the new value. The result is that every progress report counts as due. The same class is copied into the chain and merge tests. The thinning tests already have a fuller FakeHost with a clock, an escape flag, an onDoEvents hook and messageLoopPasses. I am moving that FakeHost into a shared support header, with a FastClock() helper that returns one already set up to tick. This file then includes the header and holds `test::FakeHost clock_ = test::FastClock()`. I keep the member name so SetUp and the tests are untouched.

The main risk is a change in behaviour. The old clock started at 0. The thinning FakeHost starts `now` at 1000, which is probably fine here, because only the step between readings should gate reporting. Any other HostServices method the fake overrides must behave like the default where these tests rely on it, and that still needs a check. The existing progress and cancel expectations in ContourProgress should pass unchanged. They pin down that the shared fake keeps the same reporting cadence.